Each tick, the game prints its labels (planet names on the nav map, the " System" captions, the lidar range and ship labels, the "[Time Compression]" overlay) through a painter into the buffers. That costs a painter and heap allocations every frame, even though the same few labels come back tick after tick. The tick is meant to draw without allocating. A label that has been printed once should cost no painter and no allocation when it is printed again. It must look the same as today's printing in every buffer font and colour, and near or past the buffer's edges.

Today PrintInto opens a QPainter on the buffer, sets the font and pen, and draws the text. The lidar's BlitLidar does the same thing inline with drawText into a rectangle. The nav map builds planet.Name plus " System" as a new QString every frame. The range label is rebuilt from LidarRange every tick. The header already promises that some buffer drawing, such as DrawLine, allocates nothing so the flying tick can use it. Text is the part that breaks that promise, because a painter and glyph layout allocate every time.

The labels are few and they repeat: planet and ship names, ranges, a couple of captions. So I plan to cache each text's shape. On first sight I print the text white on black into a scratch image, through the same path PrintInto uses. I take the inked bounding box and keep each pixel's grey as coverage. After that I blend the colour over the buffer by that coverage, with no painter at all. A glyph cache inside Qt would still need the painter, and a painter is exactly what I want to avoid. Pre-rendering the labels as coloured images would not work either, because the same name shows up in several colours (target, hover, dim), and colour-free coverage serves all of them.

Lookup must not allocate. I hash the font pointer and the characters FNV-style, then check font identity and text in place. Callers pass a text plus an optional suffix as QStringViews, so "Nexus" and " System" never have to be joined into one string. The key and the compare both work over the two parts. The shapes are stored in a deque so references to them stay valid as the store grows. A multimap from hash to index handles collisions. A buffer that is not 32-bit falls back to PrintInto, as does a null buffer. An empty shape, with nothing inked, draws nothing. Clipping has to handle labels that run past any edge, including negative x and y.

For the call sites: nav map labels move to StampText, with the system caption passed as name and suffix. The time-compression overlay uses ViewOverlayFont and OverlayTextColour directly. On the lidar, PrintOnLidar takes a QStringView and stamps. The range label is cached and rebuilt only when the range changes, and BlitLidar loses its painter and the QPainter include. I still need to check that the lidar's old drawText into QRect(1,1,60,10) with AlignTop matches what PrintAt draws at (1,1). Otherwise the range label moves.

Exact equality with the painter is unlikely. The painter blends antialiased edges through gamma tables, and my linear blend from the coverage can differ by a step. So the tests should allow at most one step per channel, measured against a varied backdrop so that blending over different colours gets exercised. The tests need to cover every buffer font (view text, nav map, nav system, lidar, overlay), several texts including brackets and digits, and positions inside and partly past each edge. They should use three colours. A two-part label should match the joined print, and it should also be checked for actually drawing something. With the heap allocation counter, a second stamp of a known label should allocate nothing, whether given as two parts or as one joined string. Under the sanitizers that test gets skipped. The null-buffer test should also cover StampText.